Profile files without a byte-order mark are always read and written as GBK, and a new file always starts out as GBK. Some callers keep their files in plain UTF-8 with no mark. For them, a UTF-8 file is misread as GBK, and any new file is created in the wrong encoding. Such a caller should be able to say that unmarked files are UTF-8. A well-formed UTF-8 file should then be read as UTF-8 and saved back the same way, and a new file should be created as UTF-8. The interface should still hand out GBK text. A file whose bytes are not valid UTF-8 should still be read as GBK, so nothing already on disk breaks.

Today `Profile::load` returns a default `Profile` when the file is absent, and the same when the file is unreadable, apart from the recorded error. After the BOM checks for UTF-8 and UTF-16, anything else goes to `parse(text, TextForm::gbk)`. Both `parse` and `bytes()` decide whether text needs GBK conversion by asking whether the form is one of the three marked Unicode forms. So there is no way to hold unmarked UTF-8. That form is what the caller's files actually use, and the profile's only unmarked form is GBK.

I'll add a plain `utf8` value to `TextForm`. I'll also give `load` a third parameter, `unmarked`, which defaults to `gbk` so existing callers see no change. I'll normalise that parameter so that anything other than `utf8` means `gbk`. That keeps a caller from asking for a marked form here. The new form also has to reach the absent and unreadable cases, because a new file should start in the caller's encoding. So both of those empty profiles get `m_form` set explicitly rather than keeping the default.

For detection I'll only take the UTF-8 path when the caller asked for it and `highestCharIfUtf8(text)` accepts the bytes. Otherwise the file falls back to GBK, so a GBK file on disk keeps round-tripping as GBK. Marked files still win over the caller's preference, since the BOM checks come first. In `parse` and `bytes()` the `unicode` test has to include `utf8`, so text is converted to and from GBK at the interface. The switch in `bytes()` also needs a `utf8` case that returns the output with no mark prepended. Other code that switches on `TextForm` probably needs a look too.

A test should pass `utf8` as the unmarked form and cover three cases. An unmarked UTF-8 file, including a character outside the BMP in a comment, should read as GBK through the interface and save back in UTF-8 byte for byte after a write. A GBK file should be reported as `gbk` and saved as GBK. With no file at all, the profile should be `utf8` and the saved file should be UTF-8 without a mark.